Only the company sheet's print path goes through the print dialog that respects the test hook. Other printouts in the program should use the same dialog, or the installed hook, so that every print can be faked in tests and all prints behave alike.

Right now runPrintDialog sits in the file's anonymous namespace. It checks printHook() and, if a hook is set, returns what the hook says. Otherwise it opens a QPrintDialog and returns whether it was accepted. kelqOVFirma::print is the only caller that can reach it. Any other window that prints would have to build its own QPrintDialog, and that dialog would skip the hook that kelq_ovSetPrintHook installs. Copying the hook check into each caller would be easy to get wrong. I would rather move the function out of the anonymous namespace, give it the kelq_ov prefix used by kelq_ovSetPrintHook, and declare it in the header beside the hook type. The hook storage, printHook(), stays internal.

kelqOVFirma::print switches to the new name and otherwise behaves as it does now. Other print paths probably need a look to see whether they should call it too. A test should install a hook through kelq_ovSetPrintHook and check three things: kelq_ovRunPrintDialog returns the hook's result, the hook receives the same printer and parent, and a hook returning false makes the firma print stop early.